The fake host used by the fuzzer cannot tell anyone which blocks a read of a named file delivers, the way the adapter's real host now does for embedded runs. The fuzz harness therefore cannot check what the run reports about its lines against exactly what was read. The fake host should report every delivered block, per file name, so that fuzzing keeps matching the adapter.

Today host_read in the fake host copies up to the chunk limit from the open file and advances its position. It adds the count to world.delivered under the file's name and hands back the count through got. Nothing outside learns the bytes themselves. The real embedded host gains a BlockWatch callback per handed file, so the fake has to mirror that or the fuzzer drifts from the adapter. I'll keep a map from file name to a small Watch holding the callback and its context, and register it through watch_blocks. I key it by name rather than by handle because the fuzzer knows files by REFERENCE_FILE_NAME and CONTESTANT_FILE_NAME. Reads go through open_files, which also carry the name.

After a read succeeds I call the watch with the buffer and the count delivered, and only when the count is above zero. That matches the header's promise of count > 0. Failed reads return before this point, so they tell the watch nothing. The header has to declare watch_blocks and include host/embedded.h for BlockWatch. The fuzzer then registers keep_lines for both names and passes the kept lines into take_run_snapshot. Tests should pin down that each name sees its own bytes in order.